Printer peripherals registered with the agent serve their queue without knowing the agent's configured print settings. The handler also sees only the message body, not the rest of the request. Print requests arriving on a peripheral's queue should be handled with the agent's print configuration and the full request.

Today registeredPeripheral records the peripheral, then starts a detached thread that calls conn->Serve on the peripheral's queue. The lambda captures p by value and calls p.Action(request.Body). So the action gets only the body bytes, and the peripheral carries nothing derived from the agent state. I want Action to take the whole rabbitmq::Request so it can read more than the body. I also want a copy of the peripheral, with its Printing field filled from printSettings(snapshot), captured by the serving thread. That copy is what Serve uses. I copy because p is a const reference and the thread outlives the call. The recorded peripheral itself stays as it is.

The settings are taken once, when the peripheral registers. A later settings change probably won't reach an already-serving thread until it registers again, so that needs a look. Peripheral::Action's signature and every caller have to change to accept a Request. printSettings needs its own header. The spooler code keeps a thread_local connection to CUPS, so each detached serving thread dials its own connection. A test should pin down two things: the served peripheral's Printing matches the snapshot's settings, and Action receives the full request rather than just the body.